A favorites file whose section count or path count is damaged, for example COUNT=2000000000, is refused outright with a "List index out of bounds" error, so the user loses access to every entry that is actually in the file. Such a file should load whatever it really holds, quickly and without memory growing with the claimed counts, and tell the user once what could not be read. Text that no single line can hold, like zero bytes or line breaks, should be mended with a note. The user should never silently overwrite entries the program could not read.

Today LoadSectionsFromIni takes the SECTIONS COUNT and each SUBITEMCOUNT at face value. When either is absurd, such as 2000000000 sections or 0x7FFFFFFF sub items, it throws "List index out of bounds" and leaves the model as it was. The current test pins exactly that: the error text, the model still at its two earlier sections, and no update begun. For a user starting with such a file, the list probably just stays empty, even though the file holds good sections.

The need is a reader that reports what it took, not one that either succeeds whole or throws. I want it to return the sections, a list of plain-language notes and a flag for whether the file was read whole. A clamp on the count is the fix the current code suggests, but it does not help. A file of 1000 sections each claiming a million paths would still probe a billion keys. So the reader has to be bounded by what the file contains. It should read up to the highest SECTIONn or SUBITEMn that exists and fill gaps below that with empty entries. That is why the first case expects ("A",{p}), an empty section, then ("C",{}), with the note "the file holds sections up to SECTION3; the rest were not read." When nothing backs the count at all, the note says the file holds no section of the list.

Text that a save could not write back is a separate matter. A zero byte or a CR or LF inside a value would break the line format on the next save. I mean to mend these rather than refuse the file: zero bytes are dropped and line breaks become blanks, each with a note naming the section and key. Because nothing is lost beyond those bytes, the load still counts as whole. The test then saves the mended model and loads it back, expecting no complaints and the same content.

The commands layer has to change with it. Load should show the notes once in a single error box, capped at ten lines with a count of the rest. It should remember whether the read was whole and keep a stamp of the file. Save must confirm before replacing a file that was not read whole. It must also confirm before replacing one that another copy of the program changed since it was read, but only if that file still exists. EditIdent, AddFileToSection and AddFileToNewSection should refuse a path or section name with a line break or zero byte before changing anything, so these values never enter the model. The INI pane's insert-section command needs the same refusal, and the GUI tests cover that. The whole-file reader and the profile reading of missing keys still need a look, since they decide how fast and how safely these scans run.

The tests here should pin three things. First, damaged counts give the exact surviving content and notes, with Whole false. Second, the huge-count file yields 1000 empty sections and 1000 notes. The tiny file claiming a million sections gives 30 sections, with total entries no larger than the file's byte size. Re-saving it stays under twice its size, so nothing on disk grows with the claimed counts.

Third, the mending case keeps "AB", "/x/y.ini" and "/a b.ini" with their three notes. Its 150-byte literal deliberately carries embedded zero bytes.